When the program cannot hash a new app password while it is being changed (for example, when the memory the hash needs cannot be had), the settings end up with an empty stored hash. That quietly brings back the built-in password, and the password dialog still reports that the password was changed. Instead, the old password should stay in force, and the dialog should tell the user that the password was not changed, the same way it does when the confirmation does not match.

Today `SetAppPassword` writes whatever `HashAppPassword` returns straight into `settings.AppPasswordHash` and returns nothing. When no hash can be made, that result is empty. An empty stored hash makes `VerifyAppPassword` fall back to the built-in password. Meanwhile `frmPassword::cmdPass_Click`, in the confirm step, calls `SetAppPassword` as soon as the two entries match (ignoring case) and shows the "changed" message. So a failure leaves the user believing a new password is set when the built-in one is back.

The fix belongs where the hash is stored. I'll have `SetAppPassword` return a bool and refuse to overwrite the settings when the hash comes back empty. Making the dialog check `HashAppPassword` itself would leave other callers open to the same fallback. The dialog then treats a false return exactly like a mismatched confirmation, adding it to the condition in front of the existing else branch. That reuses the same critical message, the same reset of the button to its change label, and the same cleared entry.

To cause a hash failure in a test, I'll add a third hash cost that `MemLimit` maps to 0. That is below libsodium's minimum, so hashing fails without real memory pressure. The test sets an old password, switches to that cost, and walks the dialog through the change. It should check for exactly one message, "Not Changed password." with title "Change password" and a Critical icon. It should also check that the button reads "Change Password" again, the entry is empty, and the stored hash is unchanged. "old" must still verify (matching is case-insensitive), while "qzt" and "New" must not. A direct `SetAppPassword` call must also return false and leave the hash alone. `TearDown` has to restore the Minimum cost so later tests are unaffected.